At launch the clipboard history is not ready, and copies are not kept, until the whole start-up has run: the launcher's windows, the hot key, the field monitors, spelling and the permission prompts. Any copy made in that window is lost, and the history does not answer. The stores should start and begin keeping copies first, and the rest should follow without holding the history up.

Today start() is guarded by m_started. It runs startStores(), links the clipboard service through linkClipboardService, hands that service to m_appState, and only then starts the launcher and the other pieces. I want main to run just the store part before app.exec() and queue start() for the loop's first turn. So startStores() becomes public and guards itself with its own m_storesStarted flag. The clipboard linking and setClipboardService move into it, because they belong to "copies are kept from here on". start() calls startStores() before its own m_started check, so calling start() alone still works, and calling it after startStores() only does the remaining work. I am not splitting start() into two public halves that callers must pair, because that would break the existing start() contract.

stop() currently bails when !m_started. If the app quits before the queued start() runs, the stores would never be stopped. So stop() should key off m_storesStarted instead. The stop steps guard the spelling service, and probably other members, with null checks, but I still need to confirm that the launcher and hot-key teardown tolerate never having started. A test should pin that startStores() alone creates no launcher and registers no hot key, and that start() afterwards brings both up.